In the 3D build of a window, only the frame, mullions and transoms come out as parts. Sashes, glass panes and glazing bars are missing. Panes in particular need to show as transparent when the window type gives them a transparency. Each leaf field's sash, pane and bars should also be registered as its own part of the element. Then the 3D window matches the type.

Right now `Erzeugen` always makes the material opaque: `SetTransparent(false)` with transparency 1.0. It picks the flags only from whether the group has a texture, using `bauart.flagsOhneTextur` without a texture and 17 with one. It also sends every group to `Funktionen::PolygonFuerExportSammeln`. A glass pane can't be drawn see-through this way, and a group can't ask for its own flags or stay out of the export. I'm adding a `transparenz` value to `Bauart`. When it is non-zero, the material becomes transparent and uses that value. Zero keeps today's opaque 1.0, so existing callers don't change. Each `Gruppe` gets an optional `flags` override and an `exportieren` switch. A group with neither set keeps the old texture-based choice, as long as `exportieren` defaults to true. I still need to check that default and update the callers that build sashes, panes and bars.

The 3D test has to count more parts. For every leaf field (one with no child fields), it adds one part for a sash when the opening direction isn't "KEINE". It adds one for a pane when `GlasTransparenz` isn't 1, and one for glazing bars when there are any. The total must equal the size of `O2Cids`.